kirabo-cli speaks English almost everywhere, even to a Japanese user. Only the "searching..." lines and the "stopped" message follow the language setting. Usage errors, the --help text, "not a folder", output-write failures, "out of memory" and the closing summary are all fixed English strings.

The tool should use the same language choice as the window for every message it writes. A dry run's summary should say what would happen rather than what did. When Ctrl-C stops a job, the user should still get the summary, and the stop message should not be tangled with the echoed ^C.

Today the language is looked up inside RunJob and handed only to the console observer's settings. Everything before that point, and most things after it, writes literal English with fprintf. CheckFolder says "not a folder". The output failure says "cannot write the output". Both the JobEnd::Failed branch and the catch in main say "out of memory". Help prints the English kUsage constant. A usage error prints options.error, which the parser builds as a finished English sentence. So the cause is structural: the language is known too late, and the parser bakes its argument into the English text.

My plan is to decide the UiLanguage once in main, before the try, and pass it down through Main, CheckFolder and RunJob. All user-facing text then goes through a CLI text lookup keyed by the Japanese source string, as the translation file already does for "中断しました". A small Complain helper keeps the "kirabo-cli: " prefix in one place outside the catch block. The catch block is the one spot where I use TextIn directly, which returns a const char*, instead of the std::string-returning lookup. That is probably the wiser choice while an allocation failure may be what brought us there. Having the language outside the try is what lets the catch translate at all.

For usage errors I could translate the finished English sentence, but then every folder name or option value would need its own table entry. Instead, CliOptions keeps the untranslated source text with a %1 placeholder plus a separate errorArgument. Main renders the two with WithArgument, followed by the translated "see --help" hint. The help text moves out of the parser into a language-aware UsageText. kUsage therefore goes away, and its mention of KIRABO_LANG belongs in the new text. The format numbers change elsewhere to match the window's list: 1 means datetime, 2 means time, and there is no format 0. The help text needs to reflect that.

The stop handling needs reordering. At present a stop returns 130 before the out-of-memory check and never prints the summary. I will check the output error first, then JobEnd::Failed, then build the summary once from observer.Counts(), options.dryRun and the language. On a stop I print the translated message and, unless --quiet is set, the summary, and still return 130. On a terminal the ^C echo leaves the cursor mid-line, so when stderr is a tty I emit "\r\033[K" first. I don't do this when stderr is redirected, to keep escape bytes out of log files. Otherwise the exit code stays 3 if any rename failed and 0 if none did. The summary now also carries a cannot-read count, and it needs dry-run wording such as "would be renamed" and "would fail".

Other pieces have to move with this. CliOptions changes the type of error and gains errorArgument. The parser's UsageError takes a const char* and an argument. A new CLI texts module provides the lookup, UsageText, OutcomeText and the dry-run-aware SummaryLine. The translation file needs English entries for each new Japanese source. Whether every source string I use here already has an entry still needs a look, because a missing one would print Japanese to English users.

For tests, the options test should render the error through TextIn in English with WithArgument and compare against the English sentences. That pins down that the placeholder carries the argument, for example "invalid format '0' (use 1, 2, datetime or time)". It should also check that 1 and 2 map to DateAndTime and TimeOnly, and that 0 and 3 are rejected. Beyond that, I want coverage of the summary wording in both languages and for dry runs, and of a stopped job still printing its summary and exiting with 130.